The UI host can ask someone to pick a folder or choose where to save a file, but it has no way to ask them to pick an existing file to open. Features that need to read a file the person chooses cannot do so through the host. Add an open-existing-file prompt that returns the chosen file, or nothing if the person cancels.

Today ui::Host offers chooseFolder and saveFile. QtHost::saveFile builds a QFileDialog from a title, a starting folder and file filters, uses the non-native dialog, and returns the first selected file or nullopt. For an open prompt I mirror that: a request carrying a title, a folder and filters, and a pure virtual openFile on Host. The Qt version sets AcceptOpen and ExistingFile so only a file that already exists can be chosen. It keeps DontUseNativeDialog to match saveFile. It returns nullopt when the dialog is not accepted or nothing is selected. Reusing SaveFileRequest could work, but a separate request type keeps the two prompts free to diverge later.

Since openFile is pure virtual, every Host subclass must implement it. QtHost's header needs the declaration. QuietHost aborts, like its saveFile. SilentHost returns nullopt. ScriptedHost gets a chooseFile queue kept apart from the saveAs queue, so scripted answers to the two prompts cannot mix. An open prompt with nothing queued fails the test with the dialog's title. Tests should check that queued answers come back in order, including a queued nullopt for cancel.